Some sources and tests do not match the project's automatic formatting. Running the formatter rewraps long array initialisers and realigns trailing comments, which creates noise in unrelated changes. The ELF magic-number check is also written as two adjacent string literals, which reads awkwardly. I want these files to pass the formatter unchanged and to keep exactly their current behaviour: same lists of runnable file types, same ELF detection, same test expectations.

Right now `WindowsAlsoRun` and `LinuxRun` are wrapped by hand in a way the formatter does not produce. `RunRisk` detects ELF files with `"\x7F" "ELF"`, split in two. The split exists because a hex escape takes every hex digit that follows it, so writing `"\x7FELF"` would absorb the `E` and give the wrong value. Two adjacent literals avoid that, but they look like a mistake and the formatter may treat them oddly. An octal escape takes at most three digits, so `"\177ELF"` is a single literal with the same four bytes, 0x7F then "ELF". I prefer that to reformatting around the split or building the bytes some other way. For the arrays and comments I simply take whatever the formatter emits.

None of this may change behaviour. The arrays keep the same entries in the same order, and their declared sizes of 7 and 12 still match. The test file needs the same treatment. The Linux case `"tool"` should use the `"\177ELF"` form so it mirrors the check it exercises. Misaligned trailing comments in the name-filter and run-risk tables get realigned. The long `RunRiskQuestion` line gets wrapped. While I am in the `RowOrder` table, I will add short comments naming what each column sort means. The existing expectations are the real guard here: the ELF case must still report a run risk, and every other row must keep its current result.